When the update window shows a notice that contains a package's file path, such as the "last update incomplete" message, the notice control wraps the path wherever it likes. It can leave "C:" or "C:\" alone at the end of a line and push the rest of the path onto the next one. That looks broken and makes the path hard to read or copy. Long paths should wrap only after a backslash separator. The drive should never be split from the rest of the path. Every line must still fit the notice's width, and the window should still grow to show the whole notice.

Today LayOutNotice hands the notice text straight to the static control and lets the control do its own word wrapping. To that wrapping a Windows path is just a run of characters. When a message reads "...: C:\Users\...", the control can break after "C:" or after "C:\", because it doesn't know those belong with what follows. A long path with no spaces gets broken wherever it overflows, not at a separator.

The fix I want is to break the lines myself before the text reaches the control. The control should only ever see lines that already fit. I'll put the breaking in a small function, BreakIntoLines. It takes the text, the available width and a callback that measures a line. LayOutNotice passes the width of the notice area in pixels and a lambda over TextWidth on m_notice. The function can then be unit-tested with one unit per character, so the break rules don't depend on a font or a DC. Trying to coax the control into better breaking through its styles won't work, because the control has no idea what a path separator is.

The rules need care at the edges. Ordinary words break at spaces, and the space stays at the end of the line. Inside a path, a break goes after a backslash. A drive prefix like "C:\" is never left at a line's end, and neither is a bare "C:". If "C:" would fit but "C:\" would not, the whole drive moves down to the next line. A single word longer than the width has no good break point, so it still has to be cut between characters. Existing newlines in the text are kept, and empty text comes back empty. All of these go into the window-less test table.

The window test for a shown notice currently compares the control's text exactly against the hint. Once line breaks are inserted that comparison fails. I'll add an Unbroken helper that strips '\n', and compare against that instead. The test that checks the window makes room for the notice should keep passing, since the height is still measured from the text in the control.

The new window test uses the real font and a long path filled into the kTextLastUpdateIncompleteAt message. It should pin down four things: the text without its breaks matches the input, there is no "C:\n" and no "C:\\\n", each line measured with DrawTextW fits inside the notice's client width, and at least one line ends with a backslash. That last check proves the path really was broken at a separator and not only at spaces.

One thing still needs a look: whether the control's own wrapping style could break a line again after my breaks. That shouldn't happen if every line fits. I'm measuring with the same font the control uses, and the fit check in the test guards against drift between the two.